The category tree has no resource ids yet, so there is nothing for its dialogs to use: the category dialog, the category picker used by the reports dialog, and the complete-category question with its do-not-ask-again box. Also missing are the item images for closed and selected-open categories. Completing a category today only asks a plain yes/no question.

The resource header has a section heading for the category tree and the category dialogs, but nothing is defined under it. The document's complete-category question falls back to a plain yes/no message box and always reports doNotAskAgain as false. The other pieces now coming in need ids from here: CCompleteCategoryDialog, CBrowseForCategoryDialog behind the frame's category picker, CCategoryDialog, and the tree's item images.

I am adding the ids to that existing section instead of scattering them. Each dialog's ids get a comment naming their dialog (IDD_CATEGORY, IDD_BROWSE_CATEGORY, IDD_COMPLETE_CATEGORY). Before I fix the values I still need to check that none of them is already taken, and that the .rc templates and icons use the same names. The main-frame tests then cover it: they check the tree selection and the current category after adding a category and going back to all tasks.